Two shell test files each keep their own copy of the same fake network description (an ADMIN01 workstation in domain LAB with one answering computer, SRV01) and the same helper for flushing deferred deletes. The copies can drift apart. The shell tests should share one definition, so the network the windows are tested against stays the same everywhere.

Right now the every-window test and the workspace test each define a local kNetwork JSON string in an anonymous namespace, plus an identical flushDeletes() that calls QCoreApplication::sendPostedEvents for DeferredDelete. Both pass their string to TestProgramFolder::writeNetwork in initTestCase before creating the missing databases. The duplication is the whole problem. The two copies are identical today, but a later edit to one would quietly make the tests disagree about which workstation and computer exist.

I'll move both into a shared test header, ShellWorkspace.h, as kShellNetwork and a single flushDeletes. Each test includes the header and drops its local copies. I'm renaming the constant because it now lives at wider scope, and "shell" says which tests it belongs to. The helper keeps its name, so its call sites stay as they are. The header still needs include guards, or something equivalent, and the build still needs a check that it finds the header from the tests' directory. Any other shell test that has its own copy should probably switch to the header too. While I'm in the workspace test, I'll also check that the status bar is at least as tall as its minimum size hint.